Loading a spell-check dictionary currently costs far more memory than the files themselves need. Reading an affix or dictionary file asks for a buffer as large as the whole read cap, which is 64 MiB, even when the file is a few kilobytes. Each dictionary should ask only for memory in proportion to its real size. Large files should still be cut off at the same cap as today.

Right now the affix file and the dictionary file are both read with QFile::read(DictionaryReadLimit). That limit is 64 << 20 bytes. QIODevice::read(maxSize) probably sizes its buffer from maxSize up front and only shrinks it to the bytes actually read afterwards. So every file load asks for the full limit, even a tiny .aff file. With several dictionaries loaded, that peak allocation adds up.

The fix is a small helper that both call sites use. It takes file.size() and reads the smaller of that size and the limit. Calling readAll() would be simpler, but it drops the cap, and the cap is there on purpose so huge dictionaries only have their letters read that far. Hard-coding a smaller read size would truncate real files.

size() can be zero for a device that doesn't report a size, or -1 on error. In that case I fall back to reading the full limit, which keeps today's behaviour. That is why the test is size > 0 and not just a min().

A test should check two things: a small affix file still yields its SET encoding and words, and a file larger than the limit is still cut off at the limit.